The screenshot tour covers the video player, the account dialog and other screens, but it never shows the history's side-by-side comparison of two trainings. That leaves the compare screen out of the documentation images, and any visual regression in it goes unnoticed. After the user dialog step, the tour should return to the history with all trainings listed. It should compare the newest training with the oldest, play them about a second and a half in so their trails are visible, and capture the result as "compare".

Right now the screenshot program ends after the user dialog. It types the PIN into pin2, clicks okBtn, takes "user-dialog" and returns 0. The history form is opened earlier in the tour, but its comparison view is never reached. To add it I need to leave the dialog state first. I call HideDialogForm through QMetaObject::invokeMethod, probably because it is a slot rather than a public method, and then call ShowNextForm(history) and wait kSettleMs.

The filter might still be narrowed to one exercise from an earlier step. I reset exerciseFilter to index 0, which is probably the "all" entry, so that first and last span every training. To select rows I call on_btn_toggled(true) directly on history->rows().first() and last(). Clicking them would also work, but the tour already drives widgets by object name through click(), and there are no clickable names on the rows. This needs at least two rows, or first and last are the same item. The seeded data probably has enough, but that is worth checking.

After that I click compareBtn and fetch the CompareView with findChild, which needs the compareview.h include. I click playBtn, wait 1500 ms, and click playBtn again to pause so the frame is stable before camera.take("compare"). The speedStrip click line gets rewrapped for length only; it behaves the same. The screenshot itself should show two synchronized trails partway through.